Every group file repeats the same block of thin wrappers by hand: the read definition with its read and read-once functions, and for each numbered part a definition, a validate and a write function. This is shown here for SI and SC. The copies can drift, and the typos are easy to miss. Each group's role functions should come from one shared definition, and callers should keep the same names and behaviour.

Right now this file hand-writes SIGroupDef, which looks up "SI" in SIGroupSpec(), plus ReadSIGroup and ReadSIGroupOnce, which forward to ReadGroup and ReadGroupOnce. For parts 1 and 2 it writes SIGroupDef1 and SIGroupDef2, which look up "SI1" and "SI2", and the matching ValidateSIGroupN and WriteSIGroupN functions, which forward to ValidateGroup and WriteGroup. The SC file has the same block, differing only by prefix. Nothing in these bodies needs its own code, so I'm moving them into two macros. DEFINE_GROUP_READ_ROLES takes the prefix and the spec function. DEFINE_GROUP_WRITE_PART_ROLES also takes the part number, so groups with a different number of parts still fit.

The macros have to paste tokens to build the exact same names and build the Def keys by stringizing, giving "SI", "SI1" and so on. If a name changes, the callers of these functions won't link. The macros need to live in a shared header that these files include. That header probably needs a look, and so does any other group with the same pattern. A test should call each generated function for SI and SC and check that it reaches the right Def key.